A run prints one recommended stress tensor with no sense of how far it can be trusted. If a handful of faults were missing or counted twice, the axes and R might move a lot or hardly at all, and today there is no way to tell. Users want to be able to ask `quenor run` and `quenor batch` to redraw the kept data with replacement N times (`--bootstrap N`) and report the spread as confidence cones. The results should be reproducible through a seed (`--seed S`, default 1), show progress on long runs, and print a summary line unless quiet.

Right now `runOne` builds a `SiteOptions` holding only `strict` and a "draws" `ProgressBar`, then calls `runSite`. After that it prints any warnings and the error, writes the requested outputs, and prints the summary line unless `quiet`. `runBatch` does the same for each site with `strict` alone. The site run already computes a recommended tensor, but nothing on the command line can ask for its spread. The resampling itself lives in the verify layer: `bootstrap` takes the kept data, the recommended tensor and the options, and returns a `BootstrapSummary`. What is missing is a way to switch it on from the command line and to show what it found.

I could add a separate subcommand that reads a report back in, but the bootstrap needs the kept data and the recommended tensor from inside the run, so it belongs in `runSite`. It is driven through `options.trust`, the same place `runBatch` sets it. The CLI then only has to carry two numbers. `RunRequest` gets `bootstrap` (an `int32_t`, default 0) and `seed` (a `uint64_t`, default 1), and `BatchRequest` gets the same pair. A default of 0 keeps every existing invocation unchanged. `bootstrap` returns early when the resample count is not positive. A fixed default seed means two runs on the same data agree unless the user asks otherwise.

For `run` I add `--bootstrap` with `CLI::Range(0, 1000000)`, so a negative or absurd count is a usage error rather than an hour of work. `--seed` has no range because any 64-bit value is a valid seed. `batch` gets the same two options. Both command lines in the footer grow too long with the new flags, so I wrap each onto a second line.

Resampling can take far longer than the draws, so `runOne` gets a second `ProgressBar` named "resamples". Its `update` is fed through `options.trust.progress`, and it is finished after `bar`. The bootstrap calls progress from several worker threads with a running done count, so `ProgressBar::update` needs a look to confirm it copes with concurrent calls and slightly out-of-order counts. I also need to check that finishing a bar that was never updated prints nothing when `--bootstrap` is 0. Batch sites already run in parallel, so I give them no per-site bar.

The summary goes through `verify::bootstrapSummaryLine`. In `run` it is printed when `out.result.bootstrap` is set and `quiet` is off. It is not gated on the exit status, because `runSite` probably fills it only on success. In `batch` it sits in the success branch after the site's summary and is prefixed with the data path, since lines from many sites interleave. `-q` suppresses both.

Tests should pin down the following. `--bootstrap -1` and `--bootstrap 1000001` exit with status 2. Without the flag the output is byte-for-byte what it was. The same seed and count give the same summary line, while a different seed generally does not. `-q` hides the line. In a batch, each site's bootstrap line names its data file.